The shell test that replays talks with the demo villager covers only the first meeting and a second talk built around a question. It never reaches the talk where the hero offers help. Nothing checks that offering help, while the water quest is not yet given, starts the villager's task, gives the quest and an elixir, and that the task's follow-up option takes the player to the yard level. The whole chain of dialogue, quest, inventory and level change should be covered by playing it through the program's own frames, the way a player would.

Today the test drives two talks with the villager. Each is started through g_char_rule_links.run_char_event, and the test waits on script links and presses keys or clicks. It checks that each spoken line reaches the log once and that the close dialogue is requested at the end. The demo data has a question menu, and nothing offers help yet. So the task dialogue, the water quest assignment and the move to the yard level all go untested. To make a third talk possible, the demo data needs a second question, "Can I help?", which starts the villager_task dialogue. It should appear only while "watersupply" is at most 0.

I am extending the existing test rather than writing a new one. The third talk needs exactly the state the first two leave behind: the first meeting done and the question menu reachable. Replaying all of that in a separate test would duplicate the setup. The test name changes to describe the longer story. The new step first lets a few frames pass so the previous close settles. It then confirms through find_quest that the quest exists and is unassigned, which guards against the quest already being given. Then it starts the talk, skips the greeting with Space and waits for the menu. Once the condition hides the other question, "Can I help?" should probably be the second menu entry, which is why I press 2. That depends on how the menu numbers visible options, so it needs a look when I run it.

The assertions should cover what the task changes. The window name must be villager_task/0.txt. The quest's assigned value must go from 0 to 1. The player's character must hold an item named "elixir", which means including the inventory header. After choosing the second option, I step frames up to k_frame_bound until g_current_level reads "dvor.sav", then assert it. Bounding the loop keeps a broken level change from hanging the run.

Other tests are affected too. The level change and the message window probably leave state behind, so the fixture saves and resets g_message_shown and g_message_window. A load-time test that reuses g_entities[0] now resets the record before naming it, so leftover fields from an earlier run cannot leak in. Both of these keep the tests independent of the order they run in.